The log-file open and close actions take a whole Session, but all they use is the UI, the algorithm data and the log. That ties this log-file code to the app layer. It also makes the two actions hard to test or reuse. They should depend only on what they actually touch.

Today OpenLogFile and CloseLogFile take a Session& and reach into it for session.ui(), session.Algorithm and session.Log. That means the log-file code has to include the app's session header, even though it only needs the Ui for dialogs and messages, the AlgorithmData for LogFileName and FileFrequency, and the LogFile itself. I'll change both signatures to take Ui&, AlgorithmData& and LogFile& explicitly. In the header I'll forward-declare Ui and AlgorithmData in place of Session, and in the source I'll include the ui and algorithm_data headers in place of the session header. I'm choosing this over passing a narrower session interface because three plain references are simpler and make each dependency visible.

Behaviour must not change. Open should still return false on cancel or when Create fails. It should still set LogFileName and set FileFrequency to 10 on success. Close should still report the path of the file that is actually open and fall back to LogFileName when no log is open, then set FileFrequency to 0. The callers in AlgorithmEditor have to pass session_.ui(), session_.Algorithm and session_.Log. Any other callers probably need a look. A test can use a fake Ui with no Session at all. It should check the returned flag, the FileFrequency value and the reported path, including after LogFileName has been changed while the log is open.